When a submenu in an X11 popup menu opens because the pointer rests on its row, the keys pressed next do not reach that submenu. Arrow keys and Return should act on the submenu the user just opened, as they do in other desktop menus, so keyboard and mouse can be mixed.

The test already opens a submenu beside its row and picks an item from it with the pointer. The case it misses is opening the submenu by hovering and then switching to the keyboard. I think the menu code probably leaves key handling with whichever menu held it before, normally the top menu, and hands it over only when the keyboard itself opens the submenu. The fix is that whenever a submenu opens, by pointer or by key, it becomes the menu that takes keys. I prefer this to sending keys to whatever menu lies under the pointer, because the pointer can drift off the menus while the user types. When the submenu closes, keys need to go back to the parent, and I still have to check that path.

The test hovers over the lower part of the top menu, where the submenu row is, and waits until two menus are up. It then sends Down and Return and expects chosen to be 0, meaning the submenu's first item was taken and not something in the top menu.